Logging in is slow because every icon handed out by the icon list is decoded from its two PNG images at once. A login gives hundreds of toolbar buttons and menu entries their icons, yet only the few on screen are ever drawn. Icons should cost nothing until they are first drawn or measured. Callers must not notice any difference: sizes, pixmaps in every mode, painting, copies that get more images added later, and null checks for indexes outside the list must all behave as before.

Today IconList::Icon keeps a hash of made icons. On the first request for an index it loads the 16 and 32 pixel pixmaps through LoadPixmap and adds both to a plain QIcon. It returns a null icon when the small image fails to load. So every distinct index asked for during login pays for two PNG decodes, drawn or not. The cache only helps with repeats.

I plan a small QIconEngine subclass that holds the index and an inner QIcon that stays empty until first use. On first use it fills an inner QIcon with the same two pixmaps and forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that icon. That way the built-in engine's behaviour, including the generated Disabled look and the choice between sizes, is reused rather than reimplemented. Writing my own scaling would risk subtle drift. I keep the shared hash. QIcon clones the engine before addPixmap or addFile on a copy, so the clone has to load its images first and then add to its own icon, which leaves the shared one untouched. isNull must not decode anything. Because the null check can no longer depend on a failed load, Icon now rejects an index below 0 or at or above Count() up front and returns an empty QIcon, which keeps the existing test of Icon(Count()) being null.

The test should prove the lazy icon matches an eagerly built one. It should compare availableSizes and actualSize over several sides, and check that pixmaps at 16 and 32 equal Small and Large. It should check that the Disabled pixmap is 32 by 32 and differs from the large image. It should also show that a copy given an Active pixmap from another entry serves that pixmap while its Normal pixmap stays the same, and that the shared icon's Active pixmap is still the original. Finally, painting into a 32 by 32 image must reproduce the large image exactly. The test needs QPainter included.